Opening a ZIP archive with many entries spends noticeable time turning each central-directory record into an item. Every name is decoded into a scratch buffer and copied again. The name is searched for ".." on every pass of the clean-up, even though almost no name contains one. Every DOS timestamp goes through the full local-calendar-to-UTC conversion, even when thousands of entries share the same minute. The goal is faster listing and indexing of large archives, with exactly the same names, sanitising and times as today.

Today `ConvertItemName` finds the NUL within the first `kItemNameSize` bytes and decodes that much UTF-8 with `platform::Utf8ToUtf16` into a local `converted` array. It clamps the unit count to `kItemNameSize - 1`, runs `SanitiseName` over that view, memmoves the result into `name` and zero-fills the rest. `SanitiseName` loops, and on every pass it does `rest.find(u"..")` before trying the four parent-step patterns. `ConvertItemTimes` unpacks the DOS date and time into a `SystemTime` and calls `SystemTimeToFileTime` and `LocalFileTimeToFileTime` for every item, falling back to a zero file time when the stamp is not a calendar time. None of this is wrong. It is just repeated work for each of possibly very many entries.

For names, I can decode straight into `name`. The existing bound still holds: at most one UTF-16 unit per UTF-8 byte, with at most `kItemNameSize` bytes read, so the output fits the caller's buffer just as it fit `converted`. After sanitising, the result is a view into `name` itself. The move overlaps, so it must stay a memmove, and it can be skipped entirely when nothing was stripped from the front. The zero-fill of the tail stays as it is, so callers still get a NUL-padded buffer.

The ".." test can move to the UTF-8 bytes and be done once, then passed into `SanitiseName` as a flag. This works because a '.' byte can never be part of a multi-byte sequence, so it decodes to one '.' unit. If the flag is false, the searches are skipped on every pass. I need to check how `Utf8ToUtf16` handles malformed input. If it could drop an invalid byte that sits between two dots, the units could contain ".." while the bytes do not, and the flag would wrongly skip the check. The opposite case is harmless: a ".." that is cut off by the unit clamp only makes the flag cautious. When `utf8Name` is null the flag stays false and the name is empty, as before.

For times, I'd rather not add a map or a table. Archives tend to stamp long runs of entries with the same minute, so remembering the last stamp and its result is enough. I'll keep that memory in `thread_local` variables, so concurrent opens on different threads don't share it, and move the conversion itself into its own function. The initial state of a zero stamp mapped to a zero file time has to match what the conversion really returns for 0. It does, because month 0 makes `SystemTimeToFileTime` fail and the fallback is `{}`. A cached value is only ever reused for exactly the same stamp.

Alongside this, the index save should gather records into large blocks rather than issuing one write per record. Code that reads `record.name` or keys from the name map should find the NUL through a bounded helper, so a name filling the whole buffer is handled within `kItemNameSize`.

Tests should cover names with a drive prefix, leading separators and "..\" or "/../" in the middle. They should also cover non-ASCII names that contain dots, a name whose UTF-8 runs the full `kItemNameSize` bytes with no NUL, a null name, and a name needing no stripping, checking that the trailing units are zero. For times, they should check a zero stamp as the very first call, repeated equal stamps, stamps that alternate, and that each result matches a fresh conversion.